There is no cheap way to look over a whole folder. Code that only needs a stored value or two from every item, such as the Exchange importer building its map from Exchange UID to item, has to open a collection and fetch properties item by item. Nothing tells a caller which items changed since a given change number either. I want a single call that lists every item of a folder by id, with the stored values of a few requested tags and the number of the last change written to it. Existing store files must keep opening after the upgrade.

Today a record row holds only its id, database and time span. The only trace of a write is a row in the changes table, which LogChange inserts with a bare integer op: 1 for created, 2 for deleted and 3 for modified. That log cannot answer "what changed since N" over any real stretch of time. Whenever the new change id is a multiple of 1000, LogChange deletes older rows, because the log only exists to feed watchers. So if the question is to be answered reliably, the change number has to live on the record itself.

I'll add a rev column to records, NOT NULL with a default of 0. LogChange will write the new change id into it for every op except a delete, since a deleted record has nothing left to update. I'm putting this in LogChange and not in each caller because saves, category changes and exceptions all log through it, so any write that watchers see also moves the record's number. While I'm in there, I'll replace the magic ops with a ChangeOp enum. The values stay 1, 2 and 3 because the stored log and Deliver's range check depend on them. This also makes the "but not for deletes" test read clearly.

The scan itself, ScanFolder, should read the record rows and their stored properties directly without loading items. It returns one FolderEntry per item, holding the id, lastChange, and one PropValue per requested tag in the order asked. A tag that is missing still gets a slot, marked not found, so callers can index values by position. Computed tags such as categories and the record id are not stored, so they come back not found. I'll say so in the header so nobody expects otherwise. I'm not building this on ItemCollection, because collections exist to restrict, sort and expand recurrences, which is more work than a plain listing needs. The importer also had to ask for kRecordId and rebuild the id with MakeItemId. With the scan it gets e.id directly and drops the ItemCollection include.

The schema goes up to 3. MigrateSchema gets a version-below-3 step that checks pragma_table_info for rev before running ALTER TABLE. That keeps the step idempotent, and a freshly created file already has the column. The step then writes '3' into meta and rolls back on any failure, like the earlier step does. Upgraded records start at 0, which the FolderEntry comment should define as "not changed since the upgrade". A file that claims a version above the one we know must still be refused with kInvalid and left untouched.

The folder test should check the following. Entries come back in item order. A tag that was never set is not found, while stored text is returned. Categories set on an item come back not found. Each later write gives a strictly higher lastChange than earlier ones. After a SetProps on the first item and a delete of the second, the scan has two entries and the first now has the higher number. An empty tag list gives empty values. Scanning kFolderInfrared returns kNotFound.

The upgrade test should drop both tz and rev from a first-version file and then expect the version to read 3 after opening. The existing record should scan with lastChange 0, and after a successful save its lastChange should equal LastChangeId. The guard against newer files should move from 3 to 4. In the notify test, after the create and two changes, the single entry's lastChange should match LastChangeId.